The desktop-entry test table for the installer repeats itself. Each row states its golden file name and whether the shortcut is a program, yet both already follow from the row: the golden files are named after the kind of shortcut, and only documents use the themed `application-pdf` icon. One row's name, "awkward folder", does not even match its golden file, `program.desktop`. This leaves room for a row to point at the wrong golden file or carry a wrong program flag unnoticed. I want the table trimmed to the facts that actually vary, with every row's name matching its golden file, while the expected output stays the same.

Right now `desktopEntries_data` has five columns: link, target, a `program` bool, icon and the golden `entry` file name. `desktopEntries` reads the golden bytes from `../data/installer/` plus `entry`, builds a `Shortcut` rooted at `/opt/Quillmere`, and compares `formatDesktopEntry(shortcut, program, icon)` against them. Both `program` and `entry` are redundant. Four rows already carry a tag equal to their golden file's base name, and the "awkward folder" row uses `program.desktop`. The `program` flag is false exactly on the rows whose icon is `application-pdf` and true on the rows whose icon is a `.png` path under `/opt/Quillmere`.

I will rename "awkward folder" to "program" so that every tag names its file. Then I will build the golden path from `QTest::currentDataTag()` plus `.desktop`, and work out the program flag as `icon != u"application-pdf"`. With that, each row only gives link, target and icon. I could instead keep an explicit bool and drop only the file column, but deriving it from the icon states the real rule: documents get a themed icon, and programs get an image file. A short comment on the icon column and on the test will record both conventions, so a reader knows why the columns are gone.

There are a few things to watch. The derivation only holds while every document uses `application-pdf`. A future document row with some other themed icon would quietly be treated as a program, and the golden comparison is what should catch that. The tags now double as file names, so they must stay plain ASCII with no path separators. The current ones, "program", "document", "help", "uninstaller" and "statistics", all qualify. The golden files themselves need no change, because each resolved name is the same as before. The `QVERIFY(!golden.isEmpty())` guard still catches a tag that does not resolve to a file.

The test should still pin down the same five outputs. That covers the target path with `$`, quotes, `%` and a backslash, the PDF document with an accented file name, the help PDF, the uninstaller, and the statistics program. It should also check each row's program flag. Since none of the expected bytes change, the rewritten table should pass against the existing golden files, and that shows the refactor kept what the test checks.